The test setup for the program's host configuration is written out twice. One test file builds it in a local helper and another sets it inside the DownloadRun fixture: install path, log "Main" in set "Home", the demo eQSL and LoTW accounts. The test profile should provide this configuration once, so the two copies cannot drift apart.

Right now this test file has a free function, configOf, that takes a TestProfile and fills a HostConfig field by field. It sets InstallPath from profile.installPath(), the log name, file name and set, and the demo eQSL and LoTW credentials. runWorkflow calls it. The DownloadRun fixture elsewhere sets the same eight fields by hand in its constructor. The data describes the profile itself, which is what the program reads at start-up, so the profile type is the right owner. I'll give TestProfile a const hostConfig() member. A shared free helper in a separate header would work too, but it would keep the knowledge apart from the profile it describes.

The profile header then needs the HostConfig include. In the new member, InstallPath can come straight from profile_.installPath, which is what installPath() already returns. In this file I delete configOf and call profile.hostConfig() in runWorkflow. DownloadRun assigns config from it before opening the database. I should check that no other file still builds the same config by hand. The values have to stay exactly the same, so the existing workflow and download tests, passing unchanged, are the check.